The fan characterization keeps its own copy of two pieces of machinery: a clock that runs at the board's time scale, and the code that remembers chip registers, writes them during a measurement and puts them back afterwards with a read-back check. A second measurement that borrows the chip for a while now needs the same behaviour, including the same restore report when something fails. Copying the code would let the two drift apart. The fan sweep should behave as it does today, and other measurements should be able to restore the chip in the same way.

Today the fan characterization holds everything itself. A private `Clock` reads the time from `o.now` or the steady clock, and it sleeps either in board seconds, divided by the scale, or in real seconds. The `remember` step reads each register into `m_saved` and lists it as touched before the read. `put` writes a register and records the value in `m_written`, and `current` returns the written value if there is one, otherwise the saved one. `restoreOnce` writes back the saved registers in a fixed order with the control mode last. It checks each one by reading it back and formats a "reads back 0x.., not 0x.." reason for a mismatch. Any register outside that fixed order is never restored.

The new measurement needs exactly this, so I am moving both pieces into shared code. The clock goes into a board clock base class that takes now, sleep and time scale; the local `Clock` becomes a thin subclass. I still need to check that the base class falls back to `boardTimeScale()` when `timeScale` is not positive, as the old constructor did, and that it offers `now`, `sleepBoard`, `boardSince` and `sleepReal` under the same names. The register handling goes into a keeper class declared next to `RestoreReport`, because the report is its output. The class has `remember`, `put`, `current`, `saved`, `wrote` and `restore`. It holds a reference to the `RegisterAccess`.

One alternative is to give each measurement its own ordered restore. Instead, the keeper's `restore` takes the order from the caller, restores those registers first, and then restores every other remembered register in map order. For the fan sweep nothing changes, because each register it remembers already appears in its order list. For other callers, a register that was remembered but left out of the order still gets written back instead of being silently skipped. The keeper catches `std::exception` broadly, so a `SessionError` still lands in `notRestored` with its message.

The old `restore` also looped: while a pass reported `BoardLost`, it slept 0.1 s of real time and tried again until `boardWaitS` had passed or the run was cancelled. After this change the fan sweep's `restore` makes a single pass through the keeper, and the board-lost check is gone. I need to confirm that this waiting still happens somewhere, in the caller or the session. If it does not, losing the shared board briefly would leave the chip changed where it used to be restored, so this must be settled before the change goes in.

There are small cleanups inside the sweep. Every `m_written.at(m_charReg)` becomes `current(m_charReg)`. That is equivalent once the characteristics register has been put, and it no longer throws if it has not. The check for whether FanSpeedConfiguration has been written becomes `wrote`, and the starting `Configuration1` comes from `saved`. The `<chrono>` and `<thread>` includes go away with the clock.

Tests should pin down the keeper directly. After remember and put, restore must write the saved values back in the given order and then the rest. A register listed as touched whose read failed should not break anything. A read-back mismatch should produce the formatted reason and a `notRestored` entry, and a throwing write should record the exception text. The existing dialog tests should still show that cancelling or closing mid-sweep leaves the chip as it was.